Random draws come from one process-wide seed and generator today. The randomize directive, random curves, random note velocity/timing/bend, the voice editor's random buttons and the form's phrase generator all share that global. Tests reset a global before each case, and one compile can disturb draws that belong to another. Each compile should own its random state. The main window and its voice editor should share one state with each other. A seed set on one should reproduce its draws no matter what else runs, and tests should seed locally.

Right now the compiler's TSmf, the curve walker's CurveSteps::Value and TfrmVEdit all call a free Random function, and it reads and advances a global Seed from common/random.h. The compile tests set vlm::Seed = 0 in Prepared and again before working out the expected values. The form test sets vlm::Seed before generating phrases. These only work because everything goes through that one variable. The randomize directive in TSmf::Directive writes the global too, so a compile leaves its state behind for whatever draws next.

I want a RandomGenerator value type with a public Seed and a Random(n) member. TSmf holds one as Rng. Directive uses smf.Rng. WalkCurve passes smf.Rng into CurveSteps::Value, because the curve object doesn't own the smf. TfrmVEdit takes a RandomGenerator& and does not own one, because the main form should share its generator with the voice editor. TForm1 hands its own Rng to Voice in the constructor initializer. That relies on Rng being declared before Voice, or at least only being bound by reference there, and I should check the member order. I could have kept the global and saved and restored it around compiles, but that keeps the hidden coupling.

In the tests, Prepared seeds smf.Rng, and the expected values come from a separate local generator seeded to 0. That makes the draw order (velocity, then timing, then one bend per chord note, plus the zero-range draws) explicit. VoiceTest owns an rng. A form test should pin down two things. First, compiling with random velocity leaves f.Rng.Seed unchanged. Second, r1Click advances the form's generator exactly as a fresh generator with the same seed would.